Print Setup today only tells us whether the user confirmed, and the chosen printer lives inside the Qt prompter, out of reach of the rest of the program. There is also no print dialog for page range, selection and copies. Printing needs both, and the scripted test prompter has to be able to answer them.

Right now the Prompter interface has printSetup() returning a bool. QtPrompter keeps a lazily made QPrinter that the dialog edits in place. ScriptedPrompter only counts calls in printSetupCount and returns a fixed printSetupAnswer. That means a test can't see what printer setup started from, and it can't script a choice. I'm reshaping the interface around plain values: printSetup takes the current PrinterChoice and returns the chosen one or nothing. A new printDialog takes a request with caption, page bounds and printer, and returns an answer with range, pages, copies, printer and output file. printDialog gets a default that returns nothing, so other prompters still compile.

The scripted prompter then works the way its other dialogs already do. It appends each request to printSetupRequests or printRequests and takes the next answer from a deque through takeOr. An empty deque means cancel. clear() has to reset both new lists and must no longer touch the old counter. Tests should check that the current choice and the request arrive as given, that queued answers come back in order, and that an empty queue reads as cancelled.